The audio server takes a plug-in's devices as given and never checks them against what a HAL host relies on. Devices with an unusable zero time stamp period are accepted. Owned-object lists are never cross-checked. No one confirms that a device's UID maps back to it. The server should find these conformance breaks, report each one as a violation and refuse devices that cannot run.

The helpers in this header now read object lists without a qualifier, so I can only ever ask a plug-in for all of its owned objects. The checks I want compare the full kAudioObjectPropertyOwnedObjects list with the answers filtered by class ID. To do that, readObjectList needs a way to take a qualifier of AudioClassIDs. It passes their byte size and data to both GetPropertyDataSize and GetPropertyData. I'm making it a trailing parameter that defaults to empty, and an empty qualifier still passes zero and nullptr. That leaves existing callers unchanged, and it beats adding a second near-identical reader.

I also need to call the plug-in's TranslateUIDToDevice. The qualifier there is a CFString, not a class list, so it gets its own translateUID. It builds the string from UTF-8, queries kAudioObjectPlugInObject and releases the string on every path. It returns nothing if the call fails or the returned size is wrong. It returns kAudioObjectUnknown when the UID simply isn't one of the plug-in's. That way a caller can tell a non-answer apart from a mismatch.

readIOSettings has to report the zero time stamp period, with 0 when it is missing, so that acceptDevice can reject the device. Tests should pin down class-filtered lists, translation of a known UID and an unknown UID, and the skipping of a device with a bad period.